In the policy view, every case change rebuilds the right-hand list (options, combinations, variables, qualifiers) from scratch. The list loses its scroll position and selection and flickers, even when nothing it shows has changed. It should stay as it is unless its content really differs.

Right now FillRight clears RightTree and then refills it through FillOptions, FillCombinations and the other Fill helpers, which write straight into the tree. Afterwards it tries to find the previously current item again. Because the tree is always cleared, scrolling and expansion state are lost on every CaseChanged, even for edits that leave the list unchanged. I want the helpers to build their items without a tree and return them. A shared ReplaceItems helper in the tree utilities then compares the new items with the tree's top-level items: same object, same column-0 text and same child count, checked recursively. If they match, the new items are deleted and the tree is left alone. Otherwise it clears the tree and inserts the new items with signals blocked, then expands the ones that have children.

Comparing inside the tree code is better than a per-view dirty flag because it also serves other views. This means AddOptionItem and AddCombinationItem must accept a null tree. Child options must be created under their parent item only, not added to the tree. FillRight should restore the current item only when a replacement happened, and it should block signals while doing so. RightSelectionChanged still runs afterwards. FindObject tidies up the policy lookup. Tests should check that an unchanged rebuild keeps the current item and the scroll position, and that a changed rebuild still finds an option again under the same combination.